On a shared MT8870A tester, a connect or measurement can wait a long time for the user lock. It keeps trying for about 25 seconds or more before it fails. When it does fail, the caller gets only a 1 and a failure text, with no way to tell whether the lock was refused, the measurement never finished, or the link dropped. It also cannot see what the tester's error queue says, such as which port holds the lock. Stations need a way to bound that lock wait per handle. They also need to learn, after a failed measurement, what kind of fault ended it and what the tester reported.

Today MT8870A_fnConnet does all the work inline. It checks the handle pointer and creates the session. It records shared and port, rejects a port outside kMinPort..kMaxPort, and opens the link with OpenLink. It then runs SetUp. Everything sits in a try/catch so nothing escapes the export. The session has no setting for how long to wait on a user lock, so the wait is always the fixed count of tries. After a failed measurement the only things that reach the caller are the status and the text.

I will move the body of the connect into the anonymous namespace as a helper that also takes a lock wait in milliseconds. It stores that wait on the session as m_nLockWaitMs before the port check and the link open, so the wait applies to the connect's own lock request as well. The existing MT8870A_fnConnet becomes a thin call that passes -1, which keeps its behaviour. A new MT8870A_fnConnetLockWait passes the caller's value, with any negative value folded to -1 to mean the usual count of tries. I am adding a second entry point rather than changing the existing signature. Callers already bind MT8870A_fnConnet by name, and it has to stay as it is. How the session uses m_nLockWaitMs inside its lock loop still needs a look on the session side.

For the fault reason, MT8870A_fnLastFault fails with 1 if any argument is null. Otherwise it always empties the text first. If there is no link or the link is not open, it reports LINK_CLOSED and does not query the tester. Otherwise it maps the session's LastFault() onto the public codes. For kNone it returns with the text left empty, so a clean measurement does not drain the queue. For a lock refusal or an unfinished measurement it queries SYST:ERR:ALL? and hands back the reply with trailing CR/LF stripped. That query reads and clears the queue, so a second call returns only the no-error entry. If the query itself fails, I change the fault to LINK_CLOSED, because the link is what failed at that point. The whole function runs inside the same catch-all so nothing thrown escapes. I will add std::string and a small TrimReply helper for the reply. The header needs the declarations and the fault enum. The station bench should bind both new exports and connect through the lock-wait one.

The tests should pin down each outcome. A clean measurement gives NONE with empty text. A lock held by another port, or refused outright, gives LOCK_REFUSED with the -221 text, which names the holder when another port holds the lock. A second call after that returns "0,\"No error\"". A stuck measurement gives NOT_FINISHED. A dropped link gives LINK_CLOSED with empty text. The next measurement that gets its lock clears the fault back to NONE. A null handle returns 1.